The printed report's tests check where each text lands but not how it looks. A regression to the wrong typeface, size or weight would go unnoticed. Nothing pins down what printing does when the codeplug image reports more channels than the editor's channel grid holds. The print should not fail: the channel table should list the editor's rows, and the scan list should cover every channel the image counts.

Right now the printed layout test compares each text's order and position against the expected layout, for each mode, then checks the title line and its rules, but never the fonts. I want a shared font check used by both the printed and the preview tests. It should confirm every text is Arial and sample representative items: the title, the date line, headings, box cells, table cells and the scan list. I run it only in the 16‑channel mode, because samples such as "TA16" only exist when sixteen channels are present.

The second gap is a mismatch between the image and the editor. I load the known codeplug with 4, then force the image's ChannelCount to 16. The printed channel table probably walks the editor grid, while the scan list reads membership bytes up to the image's count. The test should therefore find "TA8" but no " 9" row; printed numbers carry a leading space, unlike the preview's. The scan list should read exactly " 2", " 5", " 16", which proves a member beyond the grid is still reported. For this to mean anything, the fixture must size the channel grid from the channel count rather than leave whatever row count it had. The preview test needs a matching check, since it counts rows by the image instead.